Disarming a wildcard makes the first wildcard box visible again even when the player has none left. Also, awarding a wildcard and setting the status text are duplicated between the game window and the points dialog. Fix the box, and keep the award step and its messages consistent everywhere.

Today `DesarmarComodín` stops both wildcard timers and clears `comod` and `fComodín`. It also sets `lblComodín[1].Visible = true` unconditionally. So after the last wildcard is spent, box 1 comes back as if one were still available. I'll reset the state first, then show box 1 only when `comodines > 0`.

Awarding a wildcard is written twice. `ComodínPalabra16` increments `comodines` and shows `lblComodín[comodines]`. `frmPuntos` does the same in its private `DarComodín`. I'll give `Tiluk` a single award routine and have `frmPuntos` call it through `t`, rather than keep the copy in the dialog.

The word-16 notice currently writes `Label5.Caption` directly. It will go through `Avisar` with a state key from `Mensajes.h`, the same way the points dialog's notices are moving. That needs the new include.

The award routine does no bounds check of its own. Every caller must keep its `comodines >= 10` guard first, or it would index past the ten boxes.

A test should cover four cases:
- Disarming with zero wildcards leaves box 1 hidden.
- Disarming with one or more shows box 1.
- Reaching word 16 adds exactly one wildcard and reveals the matching box.
- Nothing is granted when `fReanudar` is set or ten wildcards are already held.